The emulator's TIA drawing is too coarse to match the real console. A background store shows from the next block of four pixels instead of its own colour clock. Resets in the horizontal blank place objects at 0 rather than the positions the chip gives. A reset in the visible part never shows its later copies in its own line. HMOVE strobed in the visible part still shifts objects. Reads of the TIA's latch and collision registers clear the bits the chip does not drive. I want the drawing tests to expect what the console shows, clock by clock, so games that rely on these details display correctly.

Today the drawing tests encode the coarse model. In the positions test, the ball jumps from 65 to 73 on lines 296 and 295 after an HMOVE in the visible part. In the late-drawing test, the ball is three pixels wide at 41 and the players appear on line 297 from pixel 0. The test also expects EarlyLatch and LateLatch to read 00h and 80h, and Collided to read 80h. All of these follow from quantising to four-pixel blocks and from latch reads that return only D7. The timing tests say the same thing, with a background change "from the next block of four pixels".

The rule I am moving to is the one the timing and write tests now state. A store ending at cycle e acts at pixel 3e − 68. A reset's main copy begins 5 pixels on, or 4 for a missile or the ball, and wraps past the right edge. In the horizontal blank the counter waits for the line, putting a player at 3 and a missile or the ball at 2. Undriven bits D5–D0 of a TIA read keep the last byte on the bus, which for these loads is the operand. That gives 37h and B7h for the latches and B0h for CXM0P with operand 30h.

I could keep the block model and adjust its offsets, which the existing code suggests. That cannot produce what the new console test measures. Colour stores show from p + 1, and a GRP store inside a copy changes the rest of that copy. Only per-clock drawing gives those results, so these expectations are recomputed from the clock rule rather than patched.

The edge cases are what the new rows pin down. A visible HMOVE must move nothing, so the ball stays at 65 on lines 296 and 295. The positions test gets a new name saying so, and that its resets place the ball at once and the players from the next line. In the late-drawing test, the players on 296 start at 1 for the double-width player 0, and line 297 is plain background. The reset's +16 copy on line 293 shows in the reset's own line at 58, the retrigger. PHP disabling the ball now cuts it at pixel 43 instead of after its start. The span on 295 shifts from 90 to 91. For the BRK-abandoned line, drawing is brought up through pixel 84, so the check loop runs to x < 85.

Other places have to move together. The timing tests shift their store pixels, and the cycle-23 test is renamed to pixel 1. Their timer read becomes 18 because a load reads in its last cycle. The reset table in the TIA write tests changes, and the cartridge test masks INPT4 to D7, since the other bits are now bus leftovers. The driver assembly comments probably need a look, so that they match the new wording about pixels and latches.

The tests should pin exact spans per row, including the wrap, the retrigger copy and the mid-copy disable. They should also pin the full byte of each latch and collision read, so that the undriven bits cannot silently go back to zero. The new console test adds fixed reference values measured on a reference emulator. The drawing tests here should agree with those rules rather than restate them.